With an embedded-engine attachment, DDL such as ALTER DATABASE ADD FILE, CREATE SHADOW or ALTER DATABASE BEGIN BACKUP can make the engine open more database files at commit time. Those files should be marked close-on-exec too, so child processes do not inherit them.

Today TGDSTransaction's Commit, Rollback, CommitRetaining and RollbackRetaining only call into the client library, clear the handle or flag where that applies, and call Check(status). Nothing tells the connections that a transaction ended. The connection side now records, in DDLExecuted, that such a statement ran: it marks the engine's open files close-on-exec right away and sets FDDLExecuted. It also needs a second pass after the transaction ends, because the engine may open the new file only at commit. So each of the four paths should call a new noexcept Ended() that walks FConnections and calls TransactionEnded on each. That method does nothing unless FDDLExecuted is set.

Ended() must come before Check(status), since Check probably throws on a failed status. A failed commit can still have opened files, so the close-on-exec pass has to run either way. Being noexcept keeps it from masking the real error. The retaining variants count as an end too, because the DDL work lands there as well. Declaring Ended() in the class header next to the other connection callbacks is the other change. A test should run ADD FILE on an embedded attachment, commit, then spawn a child and check that the new file's descriptor is not inherited.